When a firmware update completes and the simulator is not told to exit, the new application comes up instantly. Real devices spend time rebooting after an update and ignore the serial line meanwhile. The simulator should model a configurable post-update reboot delay so host tools get tested against realistic behaviour.

At present, when transferEnded sees a complete transfer, it writes the output file and records the result. Then it either lingers with exit code 0 or calls bootNewApplication straight away. There is no interval in which the device is neither bootloader nor application. The Rebooting phase, driven by rebootAt_, already models a delay, but it ends by entering the boot loader. Reusing it would mean adding a flag to steer enterBootLoader toward the application. A separate StartingApp phase with its own appStartAt_ deadline keeps the two paths apart and keeps the phase name readable in logs.

The new phase has to feed nextDeadline so the event loop wakes on time, and runTimers has to call bootNewApplication once the deadline passes. A delay of zero or less should keep the current immediate start. I also need to check how input and fault handling treat an unfamiliar phase, so the device probably stays deaf there. Tests should confirm that bytes sent during the delay are ignored and that the application starts no earlier than the configured seconds.